When the framebuffer driver reports a layout that makes no sense, the program trusts it anyway. Examples are a zero width or height, a line length shorter than a row of pixels, a huge resolution, a channel offset far past the pixel, or a large x or y offset. The values are cast to int, multiplied and used to size buffers and index the device, and that can overflow or write out of bounds. Such a layout should be refused at startup, before anything is allocated for it. The program should exit with status 4, print one line naming the bad value, push nothing to the device and restore the terminal.

Today formatof copies the driver's unsigned fields straight into int fields of fbformat. It falls back to width times bytes per pixel when line_length is 0, and the only check is format.supported(), which only complains about bits per pixel. Width and height then come from var.xres and var.yres, and pixelcount is width times height. An xres near 2^31, a line length shorter than the row plus xoffset, or a yoffset of 0x7FFFFFFF all pass through as wrapped or oversized ints. The only guard is one message about bpp.

Rather than clamping inside formatof, I want the raw driver values kept unsigned in a report, here fbreport. The fallback row is computed in 64 bits and capped at UINT32_MAX. Then format.take validates the report and returns either an empty string or the one line to pass to fbfail with status 4. width and height are read from the accepted format, so nothing downstream sees an unchecked value. Widening the ints wouldn't help, because the later arithmetic would still trust them. The size line's printf also changes to %u, since the fields are unsigned.

The test should pin down each kind of rejection by a substring of its message. It should check a short line length (3199 for 800×32bpp), an overlong one, zero width, zero height, widths of 1<<29 and 0x7FFFFFFF, a 16384×16384 frame counted as 268435456 pixels, a red offset of 0xFFFFFFFF, an xoffset of 1 that makes 3200 too short, and a yoffset of 0x7FFFFFFF. For each it should check exit status 4, exactly one line after the size line, zero pushes, a restored terminal and no errors. The test harness also sizes its fake device file from linelength times (yoffset + height). That product must be done in 64 bits and capped, so the rig doesn't try to write terabytes before the program gets to refuse the layout.